When a sync runs under a bandwidth limit (--bwlimit), the Windows copy path still moves each file in its own fixed-size pieces and only calls the progress routine between pieces. A throttled run therefore cannot pace itself finely: one large piece can run well ahead of the allowed rate before the limiter gets a chance to hold it back. The copy should honour a caller-chosen maximum piece size between progress calls, falling back to its usual size when none is given. This lets a rate-limited run move data smoothly instead of in bursts.

The Windows copy sizes everything with kChunk. CopyData and CopySparseData each allocate a buffer of kChunk bytes, and each read asks for at most kChunk. Progress is reported after each piece, and the progress routine is the only place a bandwidth limiter can delay the copy. So the piece size is also how far the copy can run past the rate before it is checked. CopyIntoFolder builds a Progress from just the routine and its data, so there is nowhere to pass a smaller size.

I'll carry the size inside Progress as a DWORD chunk field, because both copy loops already take the Progress by reference. Neither signature has to change, and the sparse path's fallback to CopyData gets the same size for free. CopyIntoFolder takes a new chunk_bytes argument, matching CopyOptions::chunk_bytes. A value of 0 means kChunk. Any other value is capped at kChunk, so the buffer never grows past today's size. Capping also keeps the narrowing cast from size_t to DWORD from overflowing. Both loops then use progress.chunk for the buffer size and for the per-read limit. Nothing else in the loops changes: reads and writes still name their offsets, and the sparse ranges are still walked the same way.

Other code has to change with this. The header declaration and its comment need the new parameter. The caller of CopyIntoFolder inside HeldFolder::CopyInto should probably pass options.chunk_bytes through, and that call needs a look. The POSIX side gets the same idea: a chunk field on its Destination and Mover, used in CopySegment. CopyPool fills chunk_bytes from the run's bandwidth limiter, or 0 when no limit is set. CopyPool also subtracts the time held back by the limiter from the in-flight timing, so a throttled copy isn't mistaken for a slow share.

Edge cases: a chunk of 1 byte works, though it is slow. A value larger than kChunk is simply capped. A file smaller than one chunk is still copied in a single read. Tests should check several things. A copy with chunk_bytes set calls the progress routine with transferred values that never grow by more than the chunk. Sparse files still keep their holes with a small chunk. A chunk of 0 behaves exactly as before. The copied bytes match the source in every case.